Headless commands like dump collect all their output in memory, and the result is handed to stdout in one final fwrite whose result nobody checks. A huge dump is held whole, and a failed or full output (a closed pipe, a full disk) goes unnoticed, so the command still exits successfully. Output should stream as it is produced, and a write failure should be reported on stderr with a nonzero exit status.

Today main runs RenderCommand or RunCommand into an `out` string and an `err` string. It writes `out` to stdout with fwrite, ignoring the return, then writes `err` to stderr and returns the command's status. Two things are wrong with this. Nothing is sent until the command finishes, so a large dump sits in memory as JSON. And a short write or a failing fflush is silently lost. Since DumpFile can now take a TTextSink and the JSON writer emits pieces as it goes, I pass RunCommand a lambda that fwrites each piece to stdout. RunCommand's signature then has to accept it, and that still needs a look.

The lambda records errno, or EIO if errno is unset, on a short write and returns false, so the dump stops early. Whatever still lands in `out` goes through the same path. I then fflush stdout and check that too, because buffered writes often fail only there. On any error I append "velloran: cannot write the output: " plus strerror to `err`. I keep a nonzero status the command already returned, and otherwise use 1. The tests should pin down that the pieces joined equal the collected text, and that a failing sink makes the dump return 1.